Resetting a system variable to its initial value currently assigns the integer 0. UserName and SearchPath then end up holding the text "0" instead of being cleared. System variables should go back through their own reset. A caller should learn when nothing was reset, and a variable that is left alone should not be marked as changed.

Today sysvar_reset_stored returns nothing. It does nothing when the id falls outside the table, when the table entry has category 0, or when keeps_on_reset holds. A score counter gets the empty value through its writer, if it has one. Anything else has its stored value removed through the SysVarHooks provider. Its only caller, the static reset_system_variable in var_initialize_all, always calls trig_mark_variable afterwards. So even a variable that was left untouched gets flagged as changed. Meanwhile var_reset_to_initial assigns the 0 initial value, which is wrong for the text variables.

I will make sysvar_reset_stored return false on each of the early exits and true after either kind of reset. I considered a separate predicate, but returning the result from the reset itself keeps the rules in one place. A shared var_reset_system can then mark the variable only when the reset returns true. var_reset_to_initial can use it for the system class, and it can replace the static helper. The header comment needs the new return meaning. Tests should pin that a keeps-on-reset variable and an id outside the table return false and trigger nothing. They should also pin that UserName is removed and never set to "0".